When the quarterly batch extracts every file but then cannot refresh the record counts at its end, the headless runner still exits with success. Scripts relying on the exit status miss that the counts are stale. That failure should make the run report failure.

Today BatchOutcome counts listed and extracted files and has a Stopped flag for the hourly batch. Succeeded() checks only those three. In ExtractQuarterlyData, the call to RefreshRecordCounts sits in a try block. On an exception the catch stores the reason in countFailure for the message, but nothing in the outcome changes. So a quarterly run where every file extracts cleanly and only the count refresh throws still reports success.

I could reuse Stopped, but its meaning is specific: the hourly batch stopped at a failing file. Overloading it would blur that. A separate CountsFailed flag keeps each reason readable. The catch sets it, and Succeeded() requires it to be false. The hourly path never sets it, so hourly results are unchanged. The status text about exit code 1 probably needs a look too, so it covers a failed count refresh. A test should fake a count refresh that throws after all files extract. It should then check that Succeeded() is false and CountsFailed is true, and that the normal path still succeeds.